Blending two wavetable frames into one cycle still runs as a plain scalar loop, even on machines where the oscillator chamber already uses AVX2 or AVX-512. For large tables this blend is on the hot path. It should run just as wide as the chamber does wherever the build and the CPU allow it. The output must stay bit-for-bit identical to the scalar result on every build and every processor, so that voices sound the same whichever instruction set is in use.

Today `osc::blendFrames` computes `frame0[i] + (frame1[i] - frame0[i]) * mix` for each of the `size` samples. It then copies `cycle[0]` into `cycle[size]` so the cycle wraps for interpolation. The chamber already dispatches through `wide::built (isa)` and the CPU checks into per-ISA code in the wide unit. Blending never does, so it stays scalar. The cleanest fix follows that same pattern. I add an ISA-taking `wide::blendFrames` with AVX2 and AVX-512 bodies under `VINDRA_WIDE_TARGET` and `VINDRA_WIDEST_TARGET`. I also add an empty stub in the non-wide build, next to the chamber stub. The public `blendFrames` then tries avx512 first, then avx2, and falls back to its existing loop.

Bit equality is the constraint that shapes the kernels. I use separate sub, mul and add intrinsics, in that order, with no FMA. A fused multiply-add would round once instead of twice and drift from the scalar result. Each kernel handles 8 or 16 lanes with unaligned loads and stores. It finishes the remainder with the scalar formula, then writes the wrap sample itself. This covers sizes that aren't multiples of the vector width. `cycle` has `size + 1` floats, and every vector store stays below index `size`. The inner dispatcher only has to pick between the two wide kernels, because callers promise `built (isa)` and CPU support. I add a matching header declaration saying exactly that.

The test should build the expected cycle with the scalar formula, including the wrap sample. It compares with `memcmp`, not a tolerance, and fills the output with a sentinel first so any unwritten slot shows up. It should check the chosen path, plus each ISA directly where built and supported. It should cover several sizes, such as 2048, 512 and 64.